The tool has no way to run a matching mode. Users need a separate match operation that is chosen by an option and runs on its own, in place of the usual run. The plot description also needs room for one more piece of data.

Right now main prints the version text and returns when that is asked for. Otherwise it always falls through to run(options). Nothing sends control to a matching path. I plan to put the matching logic behind a run_match entry point declared in match.h, include that header, and call it from main when options.match is set. The check sits after the version handling, so a version request still returns early. I'm branching in main and not inside run because matching probably has its own setup and output, and mixing it into run would make that function harder to follow.

The plot input struct is also getting one more member, probably to carry match data. So the brace initializer in target_alone needs an extra empty {} for the new field. Every other aggregate initialization of that struct needs the same fix. A test should check two things: the match option dispatches to run_match and skips run, and plotting from target_alone still works the same as before.